The assistant folder exchange reports a symbolic link it refuses to follow by writing its own "Quillstone:" line straight to stderr. Other parts of the program do the same, each formatting its diagnostics by hand. These messages should go through one shared system log, so they all look the same and end up in the same place.

Today `Exchange::open` handles an ELOOP from `openBelow` by checking `linksSaid_`. The first time a given `opened.where` shows up, it calls `std::fprintf` to stderr with a hand-written "Quillstone: " prefix and a trailing newline, naming `root / opened.where`. The same pattern is repeated in the document window, the search index, the import flow, the app delegate and the auth code, where `HostAuth` even keeps a private `systemLog` helper. I'm moving every one of these onto a shared printf-style `systemLog` in core/system_log.h. The helper owns the prefix and newline, so callers pass only the message.

Here I include the new header and swap the fprintf for `systemLog`, keeping the format arguments as they are. I also drop the prefix and the `\n`. The once-per-link behaviour through `linksSaid_` stays the same, and so does clearing the entry once a valid fd comes back. The local helper in the auth file has to be renamed, probably to `logLine`, so it doesn't clash. A test should confirm the message is logged once per link and again after the link is gone and comes back.